During a query-replace, pressing ^U while the "Replace? (Y/N)" question is waiting does not end the command. It should end the replace just as Esc does, showing the abort report. Keys typed afterwards should go into the text as ordinary keys, not be taken as answers.

Right now the question in findAndReplace calls Prompts::askYesNo, which loops on keys.waitForKey until it gets Y, N or Esc. A ^U has no key of its own. Keyboard::enqueue reports the abort and sets abortRequested, but nothing reaches the loop, so the question keeps waiting. The check of keys.abortRequested after askYesNo returns only happens once the user answers. I could have the wait check abortRequested directly. But that flag may already be set from an earlier abort and never cleared, and then the question would end before it began. So I'll count each ^U in enqueue and let the wait stop only when the count changes while it waits. The stopping wait returns Esc, but only when askYesNo is asked to be abortable, so other callers keep their behaviour.

In findAndReplace I'll also check abortRequested before asking the next question. That way a ^U typed while the last replacement was being made ends the command there too. The test pushes ^U at the second question and reads row 1, which should start with "Command aborted". It then types Y and expects the line "dog Ycat cat": one replacement, and the Y landing as text.